When a filesystem is rebuilt from fragments, each filesystem kind has to assemble its own catalogue record by hand. That means setting the role, the sector span to the end of the device, the device identity, the "rebuilt" label and the root and lost-files folders. The copies can drift apart, and one that skips a step gives a record that is inconsistent or incomplete. All rebuilt catalogues should be described in one uniform way.

The fragment helpers here already give shared pieces for rebuilding from fragments. `DeviceEndSector` gives the device's end, `FragmentClusterSector` maps a cluster to a sector within bounds, and `FragmentNode` builds nodes. What they lack is a single place that produces the `PartInfo` describing the rebuilt catalogue. So each rebuilder probably fills that record itself. I want one function that takes the kind, the filesystem name, the first sector and the `DiskInfo`. It sets `tableRole` to 2 and copies `openPath`, `deviceKind` and `driveNumber` from the device. It sets the label from the `RebuiltFromFragments` text and calls `CreateRootAndLostFolders` before returning. That is why this file now needs the node-table and texts headers.

The sector count runs from `firstSector` to `DeviceEndSector(device)`. If `firstSector` is at or past the end, the count must be 0 rather than wrapping around. The callers of the existing per-kind record code still need a look so they can switch to this function. A test should pin down the clamped count when the start is at or beyond the end. It should also check the exact span in the normal case, the copied device fields, the label, and that the root and lost folders exist.